Recognition stages read the global options, tuning parameters and forced key/time directly. That makes them hard to run with other settings, for example in tests or on several documents at once. The stages should receive the settings they read explicitly and only read them, while the program keeps loading settings where it does today.

Today the globals `Options`, `Reglage` and `TonaliteForcee` are read from inside the stages. `AppliqueTonaliteForcee` pulls the key and time from `TonaliteForcee`, `ChoisitLigneQueue` checks `Options.AutoriserCorpsInverse`, `ChercheQueue` scales its tolerances by `Reglage`, and `LitNombre` reads `Options.ModeArmature`. Page state comes from `Etat` in the same way. I want one read-only bundle of const references to the three settings objects, handed down by the driver, plus a function that builds it from the loaded globals. Copying the settings into a value is another option, but references cost nothing and keep a single source of truth. The globals stay declared, because loading and `RegleParametresParDefaut` still write to them.

Every stage signature that reads settings gains the bundle, and page state goes in as an `EtatPage&` where a stage reads it. All callers then have to be updated; `PositionPortee`, `InterligneEn` and `ChercheMeilleurCaractere` now take `etat`. The references live only as long as the globals, so the bundle must not outlive them. A test should build a bundle from local settings and check that, for example, a forced key code of 10 gives three flats, and that `AutoriserCorpsInverse` controls whether an inverted stem is chosen.